When rates are imported from the ECB, they are written in exponent notation whenever a value is very small or very large. A person editing the rate file later can lose the exponent, which leaves the rate far too large. Imported rates should always be plain decimal numbers that survive a manual edit. Entries whose plain form would be too long to read back should be left out of the file.

Today ecbRatesToRateFile writes each rate as QByteArray::number(valueInEuro, 'g', kRateDigits), with 15 significant digits. For a currency like IDR the value in euro is about 0.0000585. Under 'g' that can come out as something like 5.85e-05. The manual rates field keeps only digits and points, so an edit drops the exponent and stores a huge rate. I want the importer to share rateText from the currency units code, which writes plain decimal with 15 significant digits, so the importer and the dialog agree. That is better than tuning the 'g' format here.

Plain decimal has a cost. A rate far from 1, such as one from 1e300 or 1e-300, becomes hundreds of digits. The rate file reader would skip such a line anyway, so I compare the whole "CODE;rate" line against kRateLineMaxLength and leave it out when it is longer. Something like 1e-100 should still fit and give a 1 followed by 100 zeros. The local kRateDigits constant goes away, and the header comment needs to describe the new format and the length rule. Tests should pin IDR and a tiny rate written without an exponent, the dropping of III and JJJ, and KKK kept.